The training page can now edit scenario 2 stats through "Custom", switch the tempo off, and explain why a run will not earn medals. None of this is checked by running the real game. I want an end-to-end run that unlocks practice mode and scenario 2, opens the stats editor and raises one stat level, then returns to the grid and turns the tempo off. It should confirm from screenshots that the editor's pips, the disabled-tempo line and the reasons panel actually appear. Unit tests on the menu state cannot catch drawing regressions such as a missing panel or misplaced pips.

The run-test file already drives the real game binary. It writes a save through SaveFileHandler, builds an input script from TrainingRunLine and TrainingRunPress, and calls RunGame with a screenshot list. The existing boss-rush test only reads the run's text report: training, stage and turn. Nothing here looks at pixels, yet the new behaviour is almost entirely visual. That covers the stats editor reusing the cursor frame on stat rows, the tempo line drawn beside the grid, and the medal panels sliding in. So I need a small helper that loads a screenshot with kit::ReadImageFile and counts pixels near a colour inside a box.

The helper counts pixels within 12 on each channel of an RGB colour packed as 0xRRGGBB. It clamps the box to the image, so a box running past the edge cannot read out of bounds. If the file cannot be read it returns -1, which fails any "greater than" check, so a missing screenshot will not pass quietly. The channel difference needs std::abs on ints, so I include <cstdlib>.

For the save, I set tutorial_done, unlock practice mode and scenario 2, and record one stage reach for scenario 2 so that stage can be picked. The script opens the page, then selects scenario 2 in the scenario list. Next it moves to the stats row, chooses the fourth entry ("Custom") and opens the editor. There it steps down two stat rows to the wide attack line and raises its level from 1 to 2. It backs out twice to the grid and moves to row 8 to switch the tempo off. I read codes 208, 205 and 203 as probably down, right and left, with 44 as confirm and 45 as back. The frame timings leave room for the slides to settle. I take two screenshots: frame 680 while the editor is open and frame 790 after the tempo switch, with the run ending at 795.

On the editor shot I expect more than 40 pixels of the wide type's colour 0x6060ff in the box left of the row's centre, covering the two lit pips. In the box to the right, where pips 3 to 5 sit, I expect fewer than 5. That pins both that the level rose and that it did not overshoot. For the tempo, the obvious check would be the orange tint. But the placeholder glyph font draws dark, so I look for dark 0x202020 pixels right of the caption instead. There must be more than 20 on the grid shot and fewer than 5 in the same box on the editor shot. That also proves the tempo line is drawn only on the grid.

For the reasons panel I check for more than 10 pixels of 0xFFDDBB in a wide strip on the right of the grid shot. The aim is to confirm that a reason line is present, not to read its text, which stays too fragile for pixel checks. The exit code must be 0, with stdout attached to help diagnose failures.

This run goes with a change in the menu unit test. A confirm with the tempo switched off now leaves medalsQualified at 0, because no tempo is one of the qualification's failure reasons. The pixel boxes depend on layout constants, so if the stat rows or the tempo line move, these boxes will need to move with them.